When a copy of the program is killed just after creating a lock file beside a shared file, but before writing its owner into it, the lock file stays empty. Every other copy then keeps failing to get that lock until QLockFile's stale timeout of about 30 seconds runs out, and results are delayed or the files get reported as busy. Other copies should recover from such a leftover empty lock within about a second.

Today takeLock loops on tryLock. While the failure is LockFailedError it sleeps 20 ms and tries again, until the full kLockWaitMs deadline expires or, once *hurry is set, the kQuitLockWaitMs deadline does. Then it reports the file as used by another running copy. QLockFile decides staleness from the PID and host written inside the file. An empty file has none, so QLockFile falls back to its stale time, 30 s by default. A copy killed between creating the file and writing into it therefore blocks every other copy for that long, which is longer than our whole wait.

I could lower setStaleLockTime, but that would also break live locks held by a slow writer. It is better to treat only empty files as special. Writing the owner takes a moment, so a file that is still empty more than a second after its last modification (kEmptyLockAgeMs) is safely taken as abandoned. I run this check on every LockFailedError, before the deadline check. To avoid racing another copy doing the same cleanup, or deleting a lock someone else has just recreated, I guard the check with a path + ".rmlock" QLockFile taken via tryLock(0). QLockFile uses the same kind of removal lock for its own stale removal. If that guard is busy I simply skip and retry on the next pass. I recheck existence, zero size and age while holding it, and comparing mtime with currentDateTime needs the QDateTime include.

A test should create an empty lock file with an old mtime and check that takeLock succeeds quickly. It should also check that a fresh empty file, or a non-empty live lock, still makes takeLock fail as before.